Reading and writing large binary form streams spends too much time in per-value overhead. Each little-endian integer written goes out one byte at a time, and the bounds check made before every read builds its error text in the same function. That probably keeps the check from inlining cheaply. The common paths should cost less and produce exactly the same bytes and the same error messages.

The writer's `little` template turns each integer into its unsigned form and then calls `byte` once per byte. Every one of those calls is a separate append to `out`. I want to fill a local array of `sizeof(T)` chars, lowest byte first, and append it in one call. That matches what `raw` already does, and the byte order stays the same, so the output is unchanged. The shift `u >> (8 * i)` is only ever done with `i` below `sizeof(T)`, so no shift goes past the width.

On the reader side, `need` runs before every read. Right now its body holds several string concatenations and `std::to_string` calls, which likely bloats it and hurts inlining into `byte` and the other readers. I'll keep only the comparison `n > left()` in `need`, marked `[[unlikely]]`, and move the message building into a separate member function marked `[[noreturn]]`, noinline and cold. The message text and the position passed to `fail` must stay identical. Tests should check round-tripped integers of each width, including negative values, and the exact wording of a truncated-stream failure.